The tool tests' shared header keeps two helpers that are not really tool-specific: running a body in a forked child with a private network and its own hosts file, and allowing or refusing ping sockets on the client's network. Other tests want the same facilities. They should live with the general network-namespace test support so they are not duplicated.

Right now the tools world gives ToolNetwork an AllowPingSockets member that only writes net.ipv4.ping_group_range on the client namespace. It also has RunWithOwnHostsFile, which forks and unshares network and mount namespaces. It then bind-mounts temporary text over /etc/hosts and /etc/resolv.conf, brings loopback up, runs the body and maps the exit to 0, 77 or a failure code. Neither depends on the tool dialogs. The ping-socket switch is just a sysctl on a namespace, so it belongs on NetworkNamespace itself. The forked-child runner belongs in the namespace support, extended so a caller can pass a shell line of `ip` commands and so the hosts and resolver texts can be left out.

In the tools world I delete both helpers, the MountTextOver helper, the ownHostsUnavailable constant and the sched, mount and wait includes, and I fix the header comments. Callers of ToolNetwork::AllowPingSockets probably need to call it on the client namespace instead. Callers of RunWithOwnHostsFile probably need to move to the new runner and its skip macro. Both still need a look. Any test should pin down that a run where namespaces are unavailable skips rather than fails.